The temporary file name built beside a target is limited to 64 bytes of the target's name by a separate constant. The slot buffer's size is then added up from that constant, so the buffer's size and the rule that the name fits in it are kept apart. The random suffix also comes from a process-wide counter that every job shares. I want the kept length to follow straight from the slot's capacity, and each worker thread to draw its suffix on its own.

Today `temporaryName` keeps at most `nameKept` bytes of the target, stepping back so that it does not cut a UTF-8 sequence. It adds "." on both sides and six base-36 characters. `nameCapacity` is built as 1 + `nameKept` + 1 + `randomCharacters` + 1. The characters come from a static atomic counter seeded from `std::random_device` and mixed splitmix64-style, and every thread does a `fetch_add` on it. The code is correct, but the bound that matters is that the name plus its terminator fits in `nameCapacity`. That bound is only implied by how the two constants are summed. I would rather state `nameCapacity` as the fixed size and derive the kept length as `nameCapacity - 3 - randomCharacters`. That is still 64 bytes, so names do not change length. Any later edit to the capacity then moves the truncation with it.

For the suffix, a `thread_local std::minstd_rand` seeded from `std::random_device` gives each worker its own stream. Threads no longer share an atomic, and the hand-written mixing goes away. Each character is `random() % 36`. The edge cases stay the same: short targets are kept whole, and a truncation point inside a multibyte character backs up to its lead byte. A test should check that a long name with a multibyte character across the cut still gives valid UTF-8 that fits within `nameCapacity`. It should also check that names drawn on several threads at once differ and leave no temporary file behind.